The bitmap classes are made with positional arguments such as (width, height, true) or (width, height, pf24bit). A reader cannot tell a "clear" flag from a pixel format, and a stray bool or format can land in the wrong overload. Every way of making a TvxBitmap, TvxBitmap32 or TvxAlphaBitmap should instead be named at the call site, for example TvxBitmap32::CreateSizedCleared, and this should work both on the stack and through make_unique. This demo page has to build and behave as it does today: same sizes, formats, cleared glyph and resampling output.

This demo file builds its images in four places. AlphaGlyph makes a cleared 32-bit glyph with (kGlyph, kGlyph, true). MaskedGlyph makes a 24-bit TvxBitmap with an explicit pf24bit. Picture makes a 160 by 120 TvxBitmap32 with no clear flag. Resampling puts four TvxBitmap32 targets on the stack, at 60 by 45 and 320 by 240. The header is dropping the positional constructors in favour of tag-typed ones, so none of these calls will compile until each one names its way of being made.

Each call maps onto one tag. The (w, h, true) glyph becomes CreateSizedCleared. The masked glyph becomes CreateSizedFormat with pf24bit. I could use CreateSized there, since TvxBitmap's CreateSized is 24-bit, but spelling out the format keeps what the page means if that default ever moves. Picture and the four resampling targets become CreateSized. The thing to get right is that CreateSized on TvxBitmap32 answers with pf32bit, not TvxBitmap's 24-bit default. The header's TvxBitmap32 CreateSized constructor forwards to CreateSizedFormat with pf32bit, so the resampled images keep the format they have today. I considered static factory functions returning unique_ptr, but the stack-allocated resampling bitmaps need real constructors, and tag constructors serve both uses.

Nothing here should change on screen: same dimensions, same formats, and the glyph still starts all zeros before its pixels are written. Other demo pages and callers that still use the positional forms probably need the same treatment, and I should check for them. The library test for the named constructors already pins down width, height and bits per pixel for each tag, and all-zero contents for the cleared ones, including CreateSized being 32-bit on TvxBitmap32 and TvxAlphaBitmap. For this file, building it and looking at the pages is the check.